When a record-change handler keeps opening a new edit on the row a move is leaving, the move gives up quietly after a small fixed number of implicit Updates. It then goes on to the next row and leaves an edit open on a row the cursor has already left. The component save does the same thing and carries the edit over to the next save.

Handlers that do stop should be followed to the end, with a far more generous bound. A handler that never stops should make the move fail with ADO's operation-cancelled error. The edit should stay open where it stands, and the error should say whose edit it is, so the problem can actually be found.

Today `FinishEdit` runs at most 16 rounds of `Update` while `editMode_` is not `adEditNone`, and then returns. The move carries on regardless. If a `RecordChangeComplete` handler re-stamps the row more often than that, the last edit is left dangling on the row we just moved off, and nothing reports it. `Component::EndCloneEdits` carries its own `kRounds = 16` and a comment accepting that leftovers stay open for the next save. So both places share one silent-truncation policy, with two copies of a magic number. The existing test only exercises three stamps, which never reaches the bound, so this behaviour is untested.

I want a single shared bound, `kEditsHandlersMayOpen`, in the recordset header. It is large (1000), so any handler that terminates is followed to its end. Past it the operation is refused rather than truncated.

I am rejecting the alternative of simply raising 16 to something bigger and keeping the silent exit. That would still strand an edit on a row the cursor has left, and the whole point is that this state is wrong. Refusing is consistent with how the save already treats edits it cannot end. The loop counts the Updates it has done: the caller's edit plus up to the bound of handler-opened ones are allowed. It throws once the count exceeds the bound and the edit is still open. Because it throws before moving, the cursor stays on the row and the edit stays in progress.

For the error to be useful it has to name the edit. `EndlessEditError` builds a 3712 error. By default it names the row by bookmark. A recordset (and its clones, via the row store) can instead be given a namer that receives the field descriptors and the row's values. The component installs one wherever it sets `rows_`, in `OpenComponentRecordset` and `AttachRecordset`. That namer says "component X, feature FNO … FID …", matching the wording the save uses for edits it cannot end. `EndCloneEdits` then uses `1 + kEditsHandlersMayOpen` rounds and refuses the same way. `KeyText` gets an overload that takes a value directly, so the namer can work from raw row values without a recordset.

The boundary needs care because it is an off-by-one trap. A handler stamping exactly `kBound` times must succeed. One stamping `kBound + 1` times must be refused, and the row's value at that point is the `kBound + 1` stamp. The test should cover 3, `kBound - 1`, `kBound`, `kBound + 1`, a handler that never stops, and a `WillMove` handler that edits the row being left, whose edit must also be ended.

For the refused cases the test should pin down several things. The error is `OperationCancelled`, and its description contains "The edit of row ID 1 of NAME could not be ended", using a test namer. The cursor is still on ID 1 with `adEditInProgress` and VAL equal to `kBound + 1`. Once the hook is cleared, a retried `MoveNext` succeeds.

In every case the test should then land on ID 2 with no edit. Going back with `MoveFirst` should show the caller's "x" in NAME and, in VAL, the last stamp: `kBound + 1` for the refused cases, otherwise the handler's stamp count.